The sources are not formatted consistently. Some lines wrap well before 120 columns while others run past it. Trailing comments after code use one space in some places and two in others. Empty bodies are sometimes written as {} and sometimes as { }. Function braces sit on the signature line in some files and on their own line in others. This makes diffs noisy and review harder. I want the whole tree, including the test doubles such as the memory-card mock in storecore_test, brought to one consistent style. Running the project formatter over any file should then produce no changes, and behaviour should stay exactly the same.

This file is a test double. MemoryCard implements the card interface and returns values taken from a Behaviour struct: operationResult, writeBackResult, freeSpace and the rest. It also records loads in a shared Calls object. The code is correct. What is wrong is how it is laid out. Two rules are being applied differently across the tree. The first is the column limit. Here the constructor's parameters wrap even though they fit in 120 columns. Meanwhile InitAuthCode, GetCertificateRecords, GetCardPublicKey and GetCertificate are written as single-line bodies that go past 120. The second is spacing. Trailing comments use a single space before //, and Close has an empty body written as {} instead of { }.

I want every file to match the formatter's output, not hand-tuned exceptions. That means the constructor signature joins onto one line. The overlong one-liners break into a short body on separate lines. Short accessors such as GetPublicKeyRecords, GetKeyRecords and ReadFile stay on one line, because they still fit. Trailing comments, including the closing namespace comment, get two spaces. Empty bodies get a space inside the braces. I'm not fixing only this file by hand. Those same rules hit the interface header, ReaderCardPair, the card-change communicator, and a certificate helper that currently puts function braces on the signature line. So the same reformat has to cover all of them. Otherwise a later run of the formatter would churn them again.

The main edge cases are where the formatter's choice depends on exact width. A line that lands right at the limit may stay joined or break depending on its indent, so I should let the tool decide and not guess. The other case is `struct stat st {}`, which is an empty braced initialiser, not a body. The empty-brace spacing rule still turns it into `{ }`. That is harmless, but worth noticing so nobody reverts it by hand.

Nothing here should change behaviour. Signatures, override specifiers, return expressions and member initialisation order all stay as they are. The check is that the project and the storecore tests build and pass unchanged. A formatting check should also pin this down: running the formatter in check mode over the tree reports no differences. That way a future edit that drifts from the style gets caught instead of piling up again.